Projects that include many small files fail with the "includes too large" error long before they use much text or many tags, because each included file is charged far more than it actually costs. Such projects should compile, while chains of files that each include the next twice must still be stopped.

Today cmpl_IncludeFiles refuses an include when nTagsLeft is below CMPL_INCLUDE_COST or nBytesLeft is below the file's text size. That cost is a flat 4096 tags per file, against a budget of CMPL_MAX_EXPANSION_TAGS. So the file count, not the real size, is what runs out. I am lowering the fixed charge to 256 tags, a small overhead for opening and compiling a file, on top of its own tags and text. Exponential include chains still exhaust the tag and byte budgets through their real content. I am also adding a comment at the check to explain this. Removing the per-file charge altogether is not an option, because then empty files that include each other would cost almost nothing.

Making the real cost of tags smaller probably goes with this: tag text looks set to become a non-owning view. So in cmpl_CollectMacros and cmpl_CollectReferences, building a macro or reference record now has to turn strText into a std::string explicitly. The tables then keep their own copies and do not depend on the source buffer. Any other place that stores strText still needs a look. Tests should show that many small includes compile, that a file including the next one twice is still stopped, and that macro names and references stay valid after the included text is released.